Every Quillmere notification on the Linux desktop always asks for a "complete" sound. The user already has a preference about sound at the end of a session, but the notifications ignore it. When that preference is off, the notifications should be silent. A change to the preference should apply to the next notification without a restart.

Right now FreedesktopNotificationCenter::sendNotify builds a fixed hints map. It always holds sound-name "complete" and desktop-entry. Nothing in the centre knows about the user's choice, so the daemon plays a sound every time. I am going to give the header a playsSound_ member that starts true, so current behaviour stays the default, and a setPlaysSound setter. The setter takes a plain bool so it can work as a Qt slot. The app can then seed it from Preferences::soundAtEnd and connect soundAtEndChanged directly to it.

When sound is off, just leaving out sound-name is not enough. A daemon may still play its own default sound. So I will send suppress-sound set to true in that case. The setting is read each time sendNotify runs, so a notification that is already scheduled picks up the latest value when it fires. A test should turn sound off, fire a notification, and check that the hints hold exactly suppress-sound true plus desktop-entry, with no sound-name.